The connect tests compute the expected "Błąd otwarcia Bazy !" message by opening a second, independent connection on the same file and taking its error text. That computation lives privately in one test file and only varies by the login handler, so other tests that need the exact failure message for an open (for example with a different connection setup) cannot reuse it and would have to copy it. I want that expected-failure computation shared across test files and able to take one more input besides the file name and login handler, with the unregistered-driver scenario tested alongside the other driver-related tests instead of here.

Today the anonymous namespace of this test file holds openFailure(fileName, login). It builds a Connection named "ADOConnection", feeds it connectionString("", fileName), optionally turns on the login prompt with the given handler, calls open(), and returns "Błąd otwarcia Bazy !\r" followed by the UTF-8 error text. If open() unexpectedly succeeds it records ADD_FAILURE and returns an empty string. The point is that the tests never hard-code driver error text; they ask the real stack what it would say.

The need is reuse. The helper is tied to this file, and its signature hard-wires an empty first argument to connectionString. A test elsewhere that opens with different settings, probably something like a password or other string options, cannot get the matching message. I am moving the helper into a shared test header that the connect tests include, and giving it a middle parameter ahead of the login handler so the connection string inputs are not fixed. Putting that parameter in the middle rather than at the end keeps the login handler last, where the default-constructed case is most common; the cost is that ACancelledLoginFailsTheConnect now has to pass {} explicitly before its lambda. I still need to look at how the shared definition handles the default so that passing {} reproduces the old empty-string behaviour exactly, otherwise the cancelled-login expectation would silently change.

AnUnregisteredDriverShowsTheFailureAndKeepsTheList leaves this file. It sets up an empty odbc_registry::Registry, expects the open failure message, and checks the window stays disconnected while the table list keeps "zostaje". That scenario is about driver registration rather than the connect flow itself, so it belongs with the other registry-oriented tests, and it is the kind of caller that motivates sharing the helper. I must make sure it is actually re-added there and not just dropped, and that the includes in that file cover the registry and the new header.

What must stay pinned down: the message format with the "\r" separator, the ADD_FAILURE when an open that should fail succeeds, and the login-prompt path only being enabled when a handler is given. The cancelled-login test and the refused-connect test here should keep passing unchanged apart from the extra argument.